The fault report draws only raw channels 1..12. It cannot show the current-vector magnitude or the phase-sum charts that the graph window can now offer. The report should accept those computed choices the way the graph window picks them and draw them too. The diagnosis checks should cover this so that a report asking for computed charts is known to build them.

The diagnosis check currently runs the diagnosis on the trace and the cursor-range statistics, then stops. Nothing proves that the report side takes the same trace and charts the new computed channels. Those channels are the choices just past ChannelCount, namely CurrentVectorChoice and PhaseSumChoice. FaultReportInput's Channels is now documented to carry those choices as well as 1..12, and I want this check to catch any regression there. A check in CheckDiagnosis reuses the trace it is already given, and it runs for both languages, so that is the natural place to put it.

I build a FaultReportInput with the trace, the language flag, an empty source, and only the two computed choices. Then I check that BuildFaultReport yields exactly two Charts. That pins down two things. The computed choices are not silently dropped as out-of-range channels, and each choice gives exactly one chart. The check needs FaultReport.h included. The choice constants probably arrive through its ChannelChoice.h include.